When a script or the command line restores many items by their original paths, every path lists every candidate trash again and reads all of its info files each time. With a large trash and a long argument list, this is slow for no good reason. Restoring several original paths in one go should read each trash only once for the whole batch. Results should still come back in argument order, with the same outcome and wording for each path. A copy restored earlier in the batch must not be offered again to a later path.

Right now restoreOriginal hands a single path to restoreNewest. restoreNewest gathers the candidate trashes, home plus volume trashes, and calls listTrash(trash, false) on each one. From those listings it picks the newest entry whose lexically normal original path matches, then restores it through restoreFrom. The CLI restore loop calls restoreOriginal once per argument. That means N arguments produce N full listings of every trash, and the cost sits in reading the info files, not in the restore.

I want a batch entry point, restoreOriginals, that takes a list of paths and returns one outcome per path in the same order. It will keep a cache of listings keyed by trash folder path for the life of the call. restoreNewest receives that cache and lists a trash only the first time it sees that trash. restoreOriginal becomes a one-element call to the batch, so the single-path behaviour stays on one code path. I keep the cache inside a single call instead of putting it on the service. Caching on the service would let listings go stale across separate calls, and the service is const.

The subtle point is staleness inside the batch itself. Once an entry is restored successfully, I remove it by trashedPath from the listing for newest->trash.path. Otherwise a later repeat of the same path would pick the entry that is already gone instead of the next older copy. When a restore fails, the entry stays in the cache. The CLI also changes: it first resolves the absolute and relative arguments, skipping relative ones when the working folder is gone. It then makes one batch call and walks the arguments again with a separate index, so the output lines keep their original order. The test should restore { file, folder, file } in one call. It should check that the first two succeed and that the repeated file finds the older copy and fails with EEXIST.